The zip-image test fixture has two helpers that find header offsets, one for the local file headers and one for the central directory entries. Both use the same loop: read a fixed-size header, check its signature, record where it starts, then skip past the fixed part and the variable-length fields. Only the signature, the fixed size and which length fields to add differ between them. I want one shared walk that both helpers use, so the archive layout is described in a single place. The tests should check exactly what they check today.

Right now LocalHeaders begins at offset 0 and reads a 30-byte header. It checks for 0x04034b50, skips 14 bytes, and reads the compressed size as a U32. It skips the uncompressed size, then reads the name and extra lengths as U16s. It moves on by 30 plus those three values. CentralHeaders gets its starting offset from the U32 at byte 16 of the 22-byte end record. It then reads a 46-byte header, checks for 0x02014b50, skips 24 bytes, and moves on by 46 plus the name, extra and comment lengths. Both loops run four times. Both also find fields by skipping bytes in order, so the layout is spread across sequential Take calls.

I will add one helper, HeaderChain. It takes the image, a start offset, the signature, the fixed byte count, and a list of (offset, width) pairs for the length fields. Each header is sliced once as a span. The signature is read from that slice, and each length field is read from its own small subspan at an absolute position. A width of 4 reads U32, and any other width reads U16. I prefer absolute offsets to skip counts because they match how the zip format is written down: local compressed size at 18, name at 26, extra at 28; central name, extra and comment at 28, 30 and 32. Each pair can be checked against the format by eye. I also considered a small struct or a template per header kind, but that is more than two call sites need. An initializer_list of pairs is enough.

I need to check that the new offsets match the old skips. For the local header: 4 bytes of signature plus 14 skipped puts the compressed size at 18. Four more bytes for the skipped uncompressed size puts the name length at 26 and extra at 28. For the central header: 4 plus 24 puts the name length at 28, then 30 and 32. The end-record read is unchanged. Its U32 now goes straight into HeaderChain as the starting offset. The running offset is a size_t that adds U16 or U32 values, which gives the same totals as before.

The loop stays at four entries, matching the four members the fixture writes. The signature check is still an EXPECT, so a mismatch is reported and the walk continues, as it does now. I will add the cstdint, initializer_list, span and utility includes that the new code uses. I am not changing what the tests assert, so the existing zip-image tests should pass unchanged and are themselves the check that the offsets were carried over correctly.